The display-parameters tests count shape compiles and deletes through a separate viewport-access helper. It reaches into the 3D view from outside and keeps process-wide call counts. The tests should read the counts from the dialog's own viewport. That way a recompile can still be told from a plain redraw without the side-door helper, which the dialog code is also moving away from.

Today the fixture includes ui/ViewportAccess.h. In SetUp it snapshots ViewportCalls() into a ViewportCallCounts member m_before. Compiles() and Deletes() subtract that snapshot's compiles and deletes from fresh ViewportCalls() results. The view is gaining per-instance counters, ShapeCompiles() and ShapeDeletes(), on C3DScrollView. The dialog code now calls the view directly, through SetShapeVisible, SetShapeInUse and Shape(k), instead of going through the access helper. So the test should stop depending on that header too.

I'll store two longs, m_compilesBefore and m_deletesBefore, both initialised to 0. I'll take them from m_dialog->Viewport() after the two profiles are added and the slot count is checked. Compiles() and Deletes() then return the view's counters minus those baselines. Reading them per instance is arguably better than process-wide counts, because another view in the same process cannot skew them. I need to confirm that the dialog exposes Viewport() returning the C3DScrollView. C3DScrollView.h is already included. The tests such as VisibilityOnlyRedraws keep asserting the same deltas: a visibility change gives zero compiles and zero deletes, while parameter changes compile.